Running `info` on a plug-in that cannot stand many parameter changes fails outright. ZynReverb, for example, allocates from a memory pool that does not refill on every change, and surveying all its parameters on one instance exhausts it, so the whole description is lost. `info` should still describe such a plug-in: name, programs, capabilities and as much as can be learned about each parameter, with a short note on the error stream wherever a parameter could not be fully surveyed. The table and JSON printing pieces should also be reusable by the upcoming plug-in `list` command, so both print consistently.

Today `describe` takes the loaded effect and path and calls `surveyParameters(effect)` on that same instance. It copies each parameter's facts into `info.parameters[i]` and then visits every program on the same effect. The survey changes every parameter many times; lists alone were read at up to 256 normalised steps. If a plug-in gives out partway, whatever it throws escapes `describe` and nothing is printed. The instance that is supposed to report programs and capabilities is also the one the survey wore down.

The root cause is that the probing and the describing share one instance and one failure path. The survey code is being reworked into a per-parameter `surveyParameter` with far fewer probes, and an `unsurveyedFacts` fallback that reads only name, unit and current value. The render path now runs `runSurvey(options.plugin)` up front and asks `surveyedFacts(survey, effect, path, err)` for the facts. I want `describe` to follow the same contract. It receives a `SurveyReport` and a `notes` stream from the caller and gets its facts through `surveyedFacts`, instead of surveying the effect it is describing. The code invites a local alternative: keep calling a survey on `effect` and catch around it. But that still leaves a worn-out instance for the program walk, and `info` and render would handle a failing plug-in differently. One report feeding both is simpler. I expect `surveyedFacts` to fall back to unsurveyed facts and write a note for any parameter the report lacks, but I need to confirm that in its definition rather than assume it.

The loop that copies facts indexes `info.parameters[i]` by the position in `allFacts`. So the facts vector must still have one entry per parameter, in index order, even when some parameters failed. If `surveyedFacts` ever returned fewer entries the loop would be fine, but more would overrun. I should check that it sizes its result from the effect's parameter count.

The second need is the `list` command. It wants the same right-padded columns, the same JSON string escaping and the same table layout. So `padded`, `jsonString` and `printTable` move out of the anonymous namespace and get declarations in the header, described there as shared with `list`. The purely local helpers `jsonNumber`, `kindName` and `defaultText` stay file-private, so I move them up into the anonymous namespace block near `normalizedText`. The namespace then closes before `padded`. The category constants and `categoryName` leave this file. They probably belong with the scan code now included from the scan header. I must check that the printers here still reach `categoryName` through that include, and that it is not defined twice.

Beyond this file, every caller of `describe` must run the survey first and pass a notes stream, probably standard error for the `info` command. The header comment about `describe` leaving the effect changed needs rewording, because the parameters are no longer probed on it; visiting programs still changes it.

Tests should pin down several things. A plug-in whose survey fails for some parameters still yields a full `PluginInfo`: those parameters come back as text kind that takes no text, with name, unit and default intact, and a note is written to the notes stream. `info.parameters` keeps the same length and order as before. `padded` leaves text at or beyond the width untouched and pads shorter text with spaces. `jsonNumber` still prints `null` for non-finite values. The table and JSON output of `info` on an ordinary plug-in should be unchanged by the move.